When the camera SDK library (EDSDK.dll on the maker's SDK) or one of the files it depends on cannot be loaded from the program's folder, the process dies at the first SDK call and gives no explanation. At startup, the program should tell the operator which files are to blame. It should then exit with a failure code instead of crashing or exiting silently.

Today TProgram::Start does the single-instance check and then goes straight to the board module and the main window. The camera SDK library is loaded by the system at the first SDK call, and if it cannot load, the process ends. The operator sees no reason. I want a check that runs right after the instance lock and before anything touches the SDK. It looks in the executable's folder and lists the problem files, and the failure is both traced and shown through Dialogs().ShowError. I put the library name in TProgramOptions as CameraLibrary. Only the real build sets it in RunSulo, so simulated builds and the other tests leave it empty and skip the check.

Start still returns only a bool, but RunSulo currently returns 0 whenever Start refuses. A second running instance is a benign refusal, but a broken library is an error. So I add FExitCode with an ExitCode() accessor and make RunSulo return it. It is 0 by default and 1 when the library fails. The test should use a library name that exists in no folder and skip on systems where no problem is reported. It should check that Start returns false with exit code 1, that no window, device module or SDK initialisation exists, and that a single error dialog names the missing file.